Starting a recorded run from the Python binding needs hand-written callback code to find out whether the history refused the run, and then rebuilds a conflict error by hand. The command-line tool and the document do the same thing in their own ways. I want one shared way to start a recording that reports any refusal, so Python raises the same history error as everyone else.

Right now RunSteps makes a HistoryRecorder and passes it to StartRecordedRun with a lambda. The lambda saves the reason in a local optional and answers Cancel. If a reason was saved, the code builds a Conflict HistoryError with an empty second field, sets its path to run.history->Path(), and throws it into the catch that calls RaiseHistoryError. The command-line RunFrom and Document::StartRecordedRun each repeat the same capture-and-flag dance. The shared starter will instead return the recorder together with an optional HistoryError refusal. The binding can then answer with FixedAnswer(ConflictChoice::Cancel) and rethrow the refusal as it is. I prefer that to keeping the callbacks, because the refusal then carries its own kind.

One thing still needs a look: the refusal must carry the history's path, since the binding no longer fills it in. Non-conflict refusals now reach Python with their real kind. The GIL stays released, and the recorder is only handed to engine.Record when there is no refusal. Tests should check three things. A run into a history that holds another run from this step raises a conflict that names the path and gives the reason. A continuation keeps recording. Other failures keep their kind.